The calculator shows only the result of its own Calculate. Nothing lets a result worked out elsewhere, such as a typed quick-entry calculation, appear in the result row. Nothing lets a later calculation carry on from the result shown. For a calculation tape, each result also needs its signed frame count. Quick-entry results should look exactly like Calculate's: wrapped around the 24-hour day, or shown with a "-" when negative results are allowed.

Today, for filling the result row, there is show(), which takes a TCData sum plus a separate negative flag, and clearSign(). The only way to fill the row is with timecode fields that Calculate has already worked out. A frame count from the quick entry can't go in directly, and the row can't report what it holds as a number. I want the row to turn a signed frame count into what show() expects, and to read its own fields back as a signed count. I'm keeping this in the row, not the calculator, so the conversion sits next to the fields it formats. For showFrames, the count is negative only when negative results are allowed. Otherwise I leave the sign in and wrap the value, so a negative count wraps backward within the day. The wrap uses ((n % day) + day) % day so a negative remainder still lands inside the day. The day length is dropFrameDayLength or nonDropDayLength, and the count goes through timeFromDropFrameCount or timeFromFrameCount. The function returns the count actually shown, signed, so the tape records what the user sees and not the raw input.

frames() rebuilds a TimeCodeTime from the four fields and counts it with dropFrameCount or frameCount. It negates the count when the sign field reads "-". The header needs <cstdint>. Tests should pin a few cases: a negative input with negatives off wraps near the day's end; with negatives on it shows "-" and its magnitude; and showFrames followed by frames round-trips, at drop-frame rates too.